The windowed end-to-end test of the menu modes plays a blitz run straight through: it starts a level, wins it with F9, then loses the next on time. It never covers leaving a blitz level through the pause dialog for the blitz menu and then continuing the run. That path needs checking. When the run is continued, the level should open again, its clock should run again, and the board should accept a real swap made with mouse clicks. The test should walk that path in the real window and fail if the clock stays still or no swap is played.

Today the watcher script starts the blitz run: it names the player, unlocks the mode, opens the rules and clicks ID_PLAY. Once the first level is playing it checks that the game mode is GAME_MODE_BLITZ and goes straight to F9. So the pause dialog's way back to the blitz menu is never exercised, and neither is the continue dialog that the blitz menu offers when a run is already under way. A regression there would pass this test unseen, for example a level that comes back with a frozen clock or a board that ignores clicks.

I'll insert the detour between the mode check and the F9. Escape opens the pause, and I wait until the game state is GAME_STATE_PAUSE. Then I click ID_BLITZ on the pause dialog, which I reach through the game scene's common dialogs. For that I need to include common_dialogs.h and pause_dialog.h. Next I wait for STATE_BLITZ in the menu and click ID_PLAY_MEDIUM. Because a run is in progress, the blitz continue dialog should open, and I click its ID_CONTINUE. I reuse the existing Playing helper to wait for the level to come back. I stay with the real mouse and keys the script already uses rather than calling scene methods directly, because the point is the flow a player actually goes through.

For the clock I record play_timer._play_time on entry, wait 1500 ms, and then require the value to have grown by more than 0.2. The comment I add there says the blitz slows its clock for a while after the entry, so I shouldn't expect the clock to move at wall-clock speed. A small threshold still proves the clock runs without depending on how long that grace lasts. I store the starting value in a member, clock_before_, because the steps are deferred lambdas. The result goes into a public flag, blitz_clock_ran, which the test body asserts after the run.

For the swap, I'd rather not hard-code cells, since the board is random. The gamefield's board_fixture offers ValidMove on the model, which should give two cell indices making a legal swap. I take those indices inside a Do step, together with the current n_matches from the field statistics, and keep both in shared_ptrs so the later click steps can read them. Each click resolves its screen point lazily from the grid's Center of the cell, rounded with lround. That is why I need <cmath> and <optional>. If the cells are still -1 or the game is gone, the click returns nullopt so the step fails rather than clicking at random. Then I wait until n_matches exceeds the recorded count and set blitz_swap_played. This assumes grid coordinates equal window pixels, which probably holds in this harness but is worth a look if the clicks miss.

A few edge cases need care. ValidMove might find no move on some board. In that case the click step yields nullopt and the bounded wait ends the script, which is an acceptable failure mode. A cascade could push n_matches up by more than one, but I compare with ">", so that still counts. After the swap I wait 500 ms so that animations settle before F9.

The rest of the script has to stay valid. After continuing, the level is still the first one, so F9 still leads to "the second blitz level", and the single recorded win should remain 1. That means the later expectations on blitz_wins and the records row need no change. The test body gets two new expectations, one for the running clock and one for the played swap, and the header comment gets a description of the new leg.